If the app is killed during its very first start, the database file can be left on disk with none of its tables. On the next launch the file is treated as a finished database, so the app opens it and every query fails: no books and no seeded data, and nothing short of deleting the file by hand fixes it. When the database is missing its expected tables, the app should bring back the tables and rows that ship with the template. Anything the file already contains must stay as it is, so that user data is never lost.

Today ZVRDataBase::open() opens the sqlite file, sets WAL journaling and synchronous=NORMAL, and stores the handle in m_db. The template is copied into place only through installTemplate, and probably only when no file exists yet. So if an empty or partial file is left behind, open() takes it as ready and the schema is never created. The trigger is an interrupted first start. It leaves a file that exists but holds nothing, and from then on the "no file yet" check never fires again.

The repair belongs in open(), right after the pragmas and before m_db is set. I check for a table the app cannot work without, ZVRBook. If it is absent, I start a repair. I could delete the file and install the template again, and installTemplate makes that tempting. But the file may hold something I don't expect, and deleting a user's database is the one thing I must not do. So instead I install the template to a side path, m_path plus ".template", and ATTACH it as tpl. I read its table names and CREATE statements from tpl.sqlite_master, skipping sqlite_ internals. For each table the main database lacks, I run the template's own CREATE sql and then INSERT INTO main."name" SELECT * FROM tpl."name". Tables that already exist are left alone, so nothing present gets overwritten.

Edge cases. Table names go into SQL, so I quote them with doubled double-quotes. The attach path goes in a string literal, so single quotes in it are doubled. I remove any stale template copy before installing, and remove the copy again afterwards whether the attach works or not. If installTemplate fails I just return, and the database stays as it was. I collect the name and sql pairs into a vector and finalize that statement before running any DDL, so no read statement is still open while I create tables. All the work runs in one BEGIN. Any failed CREATE or INSERT leads to ROLLBACK and a ZVRLOG message. Otherwise I COMMIT, then DETACH tpl. Indexes, views and triggers in the template are not copied, because I only select type = 'table'. That gap probably still needs a look, if the template has any.

I need a helper that asks sqlite_master whether a table exists, with the name bound as a parameter. Both open() and the copy loop use it. I should also check that installTemplate can take any destination path and does not always write to the live database path.

A test should create an empty file at the database path, open it, and then confirm two things: ZVRBook exists, and the template's rows are present. A second test should first create an unrelated table with a row in it, then open. That row must survive and the template tables must appear. A third test should open a normal, complete database and confirm nothing changes. Each test should also check that no ".template" file is left over.